The temperature trend draws one unbroken line through every sample, even when readings stopped for a while, for example when the thermometer went silent and came back. This joins two separate runs with a straight segment that looks like real data and misleads anyone reading the plot. After a gap in readings, the trend should start a fresh line.

Today LayOutTrend walks the samples in the visible window, maps each one to an x position, and appends one point to the temperature polygon and one to the internal polygon. The painter then draws each polygon as a single connected line. The poll feed on the dialog side already knows when readings resumed after a gap, so I mark the first sample after a gap as starting a line. In layout I record a break index, the temperature polygon's size at that moment, whenever such a sample arrives and the polygon is not yet empty. I do not store separate polygons, because the temperature and internal series share their indices and one list of breaks serves both.

A small TrendLines helper cuts a polygon at those indices. It skips an empty or out-of-range slice, keeps "from" moving forward in case the breaks are unsorted, and emits the tail when any points are left after the last break. The painting code still needs a look so that it draws each slice separately. A test should check that a mid-series gap gives two lines, that a break on the first sample is ignored, and that with no breaks a single line remains.